If a process forks while a worker thread is queuing a deferred Python reference release, the child can inherit the release queue's lock in a held state or the queue half-updated. The child then deadlocks or corrupts memory the next time it releases a reference. Forking must leave the queue consistent and unlocked in the child.

When the releasing thread holds no interpreter state (PyThreadState_GetUnchecked returns null), release_reference takes g_mutex and pushes the object onto the heap-allocated g_queue vector. The holder of the lock may be a worker thread, and only the forking thread survives into the child. A fork at that moment leaves the child with a mutex nobody will ever unlock, or with a vector caught mid-push. I plan to register pthread_atfork handlers: the prepare handler locks g_mutex, and the parent and child handlers both unlock it. That forces the fork to wait until no push is in progress.

I register the handlers lazily, through a function-local static inside the off-interpreter path of release_reference. That way registration happens once, is thread-safe, and only occurs once the queue is actually in use. A fork that happens before any off-thread release has nothing to protect. A file-scope initializer would also work, but it adds static-initialization-order concerns. I ignore a registration failure. The forking thread must not hold g_mutex itself, or the prepare handler deadlocks, so I still need to check that nothing forks while holding it. A test should fork while another thread hammers release_reference, then in the child perform an off-thread release and drain, and confirm the child neither hangs nor crashes.